Some document windows are ignored by the file commands just because they are hidden at the moment. They are left out of the document list and out of the check for whether a file is already open, and Close All skips them. So a file can be opened a second time, and a hidden document with unsaved changes is never asked about when everything is closed. Every document sub-window the MDI area holds should count, whether or not it is visible.

Right now `documentWindows`, `subWindowHolding` and `CloseAll` all go through a helper, `openSubWindows`. It takes `area_->subWindowList(order)` and drops every sub-window for which `isHidden()` is true. The idea was to leave out windows that have been closed but not yet deleted. But "hidden" does not mean "closed". A sub-window can be hidden for other reasons, for example before it is first shown. The filter hides those real documents from every file command. That is why a path can fail to match in `subWindowHolding`, and why `CloseAll` never calls `close()` on such a window, so its save prompt never appears.

I would rather not hunt for a better test of "closed" in this file. Instead I'll drop the helper and use `subWindowList` directly, in `CreationOrder` for the two lookups and `StackingOrder` for `CloseAll`, as now. That leaves one rule for what counts as a document: it is in the area. The helper then has no callers and goes away. The risk is the case the filter was written for. If a closed sub-window stays in the area's list until deferred deletion runs, it would now show up in these lookups. That matters most inside `CloseAll` or right after `Close`. I still need to check how sub-windows are closed and deleted elsewhere, probably with delete-on-close. If windows linger, the fix belongs there, so the area lets go of them promptly.

A test should add a document sub-window that is hidden and check three things. `documentWindows` returns it, `subWindowHolding` finds it by its path, and `CloseAll` closes it. A second test should close a window and confirm it no longer appears in `documentWindows`, so the removed filter is not missed.